Results of a network analysis do not say which head-loss law was applied. For .inp files, they also do not say whether each pipe is a plain pipe or a check valve, or whether it ended open or closed. Users want all three in the results, so they can check how the answer was reached.

Today NetworkResult carries the verdict, the report, the flags `labelled` and `inp`, and `time`. Nothing in it names the head-loss law. That matters now that the model knows Darcy-Weisbach and Chezy-Manning alongside the two Hazen-Williams forms and laminar. PipeResult gives the IDs from a map or file, but not whether the link is a check valve or what state the analysis settled it in. I am adding a `law` string to NetworkResult, filled from model::law_name, and left empty when the file could not be read. I am also adding optional `kind` and `state` strings to PipeResult. They hold "pipe" or "check-valve", and "open" or "closed".

I use strings, not the model's enums, so that the result structure stays decoupled from the model. Making `kind` and `state` optional keeps the programs' files from showing them. analyse_model sets the law and, on the .inp path, fills both fields. solve_network sets the law for the programs' files: laminar for lamnet, otherwise hazen_williams_programs. It skips this when the verdict is unreadable. Tests should pin down each law name, an empty `law` for an unreadable file, and a check valve reported as closed against reverse flow.